The face-colouring search's step texts in the Suchbaum window name faces by number ("Fläche 2"), but the map never shows which face is which, so the words can't be matched to the drawing. The numbers should appear on the faces while the colouring runs and while the Suchbaum window is open. The finished map should stay plain otherwise, and later drawings should not be touched.

Right now faerbung runs TFaerbung::faerbeKarte and leaves the coloured map on the canvas. Nothing ties the search's words about faces to places on the picture. The colouring class is gaining a way to write each face's number inside its own face: nummernZeigen while it runs, and loesungZeichnen(bool) for the final map. So after a successful, uncancelled colouring with a non-empty best solution, I capture the canvas image twice, first with numbers and then redrawn without. I keep both in the page with the cache key of the image actually shown.

Opening or closing the Suchbaum window calls the suchbaumSichtbar override, which calls karteZeigen. It swaps the image only if the canvas's cache key still equals the stored one. That way any later drawing (a new graph, another search) is left alone, and I avoid tracking every drawing path. karteGezeigt starts at -1 so nothing is swapped before a colouring. The test should pin down:
- the plain map after the run;
- numbers near the face centres with the window open;
- identical pixels after closing it;
- numbers at every demo pause;
- no change after the drawing is cleared.